Three UI test programs that drive the started Studio window each carry their own copy of the same `main`. The copies do the same steps: skip setup when only listing tests, use the default simulated world, supply a runtime folder when one is missing, fix the scale factor, capture Qt messages, and start Studio. They have already drifted apart, since only the infield-correction test clears the simulated calibration afterwards. I want that start-up written once and shared by these programs, so a change to it reaches every test and no copy is left behind. No test should lose any checks.

Today the infield-correction test defines its own `main`. It calls `InitGoogleTest` and returns straight away for `list_tests`. Otherwise it unsets `YARVO_SIM_WORLD`, sets `XDG_RUNTIME_DIR` to a `QTemporaryDir` when it is unset, and sets `YS_SCALE_FACTOR` to 1. It then points a file-level `messages` pointer at a stack `CapturedQtMessages`, builds `Studio` with the Studio.qml URL and a dead update-check URL, runs the tests, and calls `YarvoSim::clearCalibration()`. The full-flow camera test and the first-look test repeat this word for word, apart from that last calibration call. Three copies of one startup is the whole problem.

I'll move the startup into a shared support header, `tests/support/StudioTestMain.h`. Each file then includes it and stops including `app/Studio.h`; the first-look and infield files also drop `QFile` and `QTemporaryDir`, and the infield file drops `YarvoSim/Calibration.h`, for `main`'s sake. In place of the raw global pointer, tests reach the captured messages through an accessor, `YarvoTest::studioMessages()`, which the shared main sets up before `Studio` exists. `CapturedQtMessages` is now used outside the app tests, so it moves from `tests/app` to `tests/support`. The other includes of it, in the application harness, the software-update tests and the Studio tests, have to follow. One edge case matters here: the calibration clean-up this file does after its run. The shared main should probably clear calibration for every program, because it does no harm where no calibration was saved. I need to check that the shared version keeps this, or this test will leave a saved correction behind.

The tests themselves stay as they are. The infield test's final check, that no warning mentions QML, now reads from `studioMessages()`. The other two build `unexpectedWarnings()` from it and still drop the "Failed to get software status" warning. To check the change, I'll confirm that each binary still lists its tests without a display, and that the infield flow still ends Idle with no captures and no QML warnings.